When a plugin asks the user to locate a file, such as the music library XML, the file dialog always opens wherever the player decides. Plugins should be able to say which folder the dialog first shows, for example the user's Music folder, so that locating the file takes fewer steps.

Today the host service table offers chooseFile with only a title, an output buffer and a capacity. The HostServiceBackend virtual has the same signature, so PlayerSession cannot learn where the dialog should start, and dialogs_.chooseFile only ever gets a title. Changing chooseFile's C signature would break plugins built against version 2. So I append a new chooseFileIn entry to the end of VxHostServices and bump kVxHostServicesVersion to 3. The minimum version stays at 2. On the plugin side, hostChooseFileIn falls back to the plain chooseFile when an older host lacks the entry.

Inside the host there is no need for a second backend method. I give the backend's chooseFile a folder parameter, where null or "" means the player's own choice. The old C entry forwards nullptr, and PlayerSession maps null to "" before calling dialogs_. A test should record the folder the dialog receives and check each case: "" when there is no Music folder, home/Music when it exists, and home/Music/iTunes when that exists too.